Several CLI test files each define their own copy of the same small helper, a run result holding exit status, stdout and stderr, plus a function that runs the command line and captures them. One file even names it differently. The tests should share one definition, so that a change to how the CLI is run in tests happens in one place.

This test file defines a CliRun struct with status, out and err, and a Cli function. The function calls RunCli with string streams and returns the captured text. The same struct and function appear almost word for word in other CLI test files. One takes its vector by value and another by const reference, and one calls it RunWith instead. I am moving them into a shared test header, cli/tests/cli_run.h. Every test file includes that header, so they all use one CliRun and one Cli. The RunWith callers get renamed to Cli. The local Bisect helper in this file builds on the same CliRun and keeps working with the shared type.

The header has to declare CliRun and Cli in the same namespace these tests already use. Otherwise the unqualified calls will not resolve, and I need to check how the namespaces line up. If Cli is defined in a header, it must be inline. The build target for the tests probably needs the header listed too. The FileSizeLimit class is being pulled into a shared header at the same time, in the same way. The existing tests are the check: if they still pass unchanged, the behaviour of Cli has not moved.